The backend tests keep everything needed to run against both SQLite and PostgreSQL private to one test file. That includes the reference sample market, the temporary PostgreSQL cluster loaded by the server's own `--make-sample`, the per-case database copies, and the choice of `--db` or `--pg` options. I now want a second suite that runs the concurrent server against each backend, and it needs exactly the same setup. Copying it would mean two clusters, two sample loads and two places to fix. Both suites should share one store setup, and the existing backend tests should behave as before.

Today the backend test file defines everything at file scope in an anonymous namespace. This covers the `Backend` enum and `BackendName`, plus a `Shared` singleton. `Shared` builds a reference SQLite sample at scale 0.01 in a test directory. It lazily starts a `PgCluster`, creates a `sample` database and fills it by running `orbe-dataserver --make-sample` against it. `NewDatabase` then hands out `caseN` databases created with `TEMPLATE sample`. `BackendSuite::SetUp` picks the store itself. For SQLite it copies the reference file into the case directory. For PostgreSQL it asserts the cluster is ready and takes a new database. `StartServer` then adds `--db` or `--pg` depending on `location_.IsPostgres()`. Nothing in this can be reached from another test file.

The new scale-out test needs the same two things: a fresh store per case for a given backend, and the command-line options that point a server at it. I will move `Backend`, `BackendName` and `Shared` into a fixture header, `backend_fixture.h`, that both tests include. `Shared` will also get two new members. `NewStore(backend, dir)` returns a `server::StorageLocation`: either a copy of the reference database inside `dir`, or a new database cloned from the sample template. `StoreOptions(location)` returns the `--db`/`--pg` pair. With those in place, the pg_connection and pg_cluster includes drop out of this file, because only the fixture touches them.

I could keep the branches in each suite and export only the cluster and reference path. I prefer not to, because the branching is the part most likely to drift between copies. For example, one suite might copy the SQLite file while the other opens the reference database directly and mutates it. Putting the branch behind `NewStore` keeps the rule "each case gets its own store" in one place. The singleton stays per test binary, so two binaries will still each build their own cluster. That is acceptable, but within one binary the sample load happens once.

The edge cases are in the failure paths. The old `SetUp` asserted `shared.Problem()` empty and `Cluster()` non-null, with the cluster problem as the message. Inside a helper that returns a value, `ASSERT_*` cannot stop the calling test. `NewStore` will probably report the problem with a non-fatal expectation and return an empty location. The caller then asserts that the location is either PostgreSQL or has a non-empty SQLite path, so a failed sample build or cluster start ends the case instead of starting a server with no store. I need to check that `IsPostgres` tests for a non-empty URI, so that an empty location really fails that assertion. Argument order will also change: the store options now come before `--port`. The server parser should not care about order, but that needs a look.

Other code moves in the same direction. Server configuration now carries storage in a `storage` member, so benchmarks that set `config.db_path` switch to `config.storage.sqlite_path`. The PostgreSQL sample loader quiets notices inside its transaction, probably because the `DROP TABLE IF EXISTS` notices would otherwise clutter test output when every suite loads the sample.

For tests, the existing `BackendSuite` cases should pass unchanged on both parameters, since they compare served results against the reference sample read through SQLite. That shows the moved fixture still gives each case an independent copy. The new scale-out suite will exercise the shared path a second time. It starts a two-worker server over each backend and checks that a small SELECT on one connection is answered before a burst of whole-market browses on another finishes. It also checks that resident memory stays bounded when a client sends without reading.